Reading a regular file into memory costs more than it should. Every byte passes through a 64 KiB stack buffer and is then copied into the result string, which keeps reallocating as it grows, even though fstat has already told us the file's size. Large resource files pay for this on every start. Reading should fill the result directly, with one allocation for the usual case of a file that does not change. It must keep the current behaviour: a file that grows past the limit after fstat is still reported as too large, and read errors and EINTR are handled as now.

Today read_all ignores what fstat found. It clears the string and loops while bytes.size() is at most limit. Each pass reads up to READ_CHUNK bytes into a local buffer, retries on EINTR, fails on any other error and stops at end of file, then appends what it got. That means a copy of every byte, a 64 KiB array on the stack, and a string that grows by repeated appends. The caller, read_regular_file, has already rejected any st_size above limit, so a better size hint is right there and simply goes unused.

I will pass st_size in and allocate expected + 1 bytes up front, then read straight into the string at the current offset. The extra byte lets a file of exactly the expected size reach end of file without another allocation. If a read fills the string, I double it, but never past limit + 1, which keeps the existing rule of reading at most limit + 1 bytes so that a file grown since fstat is still caught by the bytes.size() > limit check. At the end I shrink the string to the count actually read. A file that shrank after fstat just returns fewer bytes. A st_size of 0, as some special files report, starts with one byte and grows by doubling. A limit of 0 reads one byte at most. The loop stops as soon as got exceeds limit, so it never grows past limit + 1.

The only other change is the call site, which casts st_size to size_t. That cast is fine because the value has already been checked against limit. READ_CHUNK is no longer needed, and std::min needs <algorithm>. Tests should cover an empty file, a file exactly at the limit, one byte over, and contents that come back byte for byte. The resource start-up tests probably need a look too.